When a drawing holds something the reading commands could not use, the design does not say so. Two examples: run E drawn as one polyline on the sewer layer, or a zone line stopping 0.60 m short of the frame so two zones merge. "Get Data" or "Region" names the mistake once. Solve then designs without run E, or with merged zones. It still ends "0 lines outside the criteria" and leaves the status blank. The closing check of Solve and Qsolve should name those mistakes again, count them in its closing line and report "Not sound: see the log". Once the drawing is mended and read again, the design should be sound.

This file tests how Solve reacts to mistakes in the user's own drawing. Its `OwnDrawing` fixture runs the reading commands and then sets the README's first-design criteria in its constructor, with LPCD2 given by the caller. The cases already here show the closing line counting mistakes it finds itself and the status going to "Not sound: see the log". Nothing yet covers mistakes the reading commands found earlier. With a sewer polyline, a non-density text on DENSITY or a zone gap, the design comes out short or merged, yet the closing line starts "0 lines outside the criteria" and nothing further appears.

The cause is that what "Get Data", "Region" and the other reading commands find is only logged at the time they run. The closing check never learns about it. The store now keeps, per command and per document, the kinds of mistake each command found, and the closing check reads them back. The zone-layer scan now returns its findings as well as logging them. The test's job is to pin the behaviour the user sees, not that plumbing.

For the first test I take three drawing variants: `--sewer-polyline`, `--zone-label` and `--zone-gap`. For each I run Solve (Command12) and assert `Solved` is 2, so the mistake does not stop the design. Then I check each named line appears in the log with its coordinates. The closing line must still start with "0 lines outside the criteria" and end with the count suffix: "; 1 mistake of the drawing, named above", or "2 mistakes" for the gap. The gap yields two kinds, an open zone line and a zone whose density texts disagree, which also checks that kinds are counted and not collapsed. The status must read "Not sound: see the log". Qsolve (Command22) must then produce the same closing line and status, since a user who re-solves quickly should not lose the warning.

The second point is the one most likely to go wrong: stale mistakes. If the record only accumulated, mending the drawing would leave the design "not sound" forever. So each command's findings replace what it found before in the same drawing. To test that, I erase the one LWPOLYLINE through a fresh selection set and run "Get Data" (Command16) again. After that I Solve and expect no "not read" in the closing line and an empty status. This is why I need `cad/selection_sets.h` here.

One hurdle: "Get Data" puts the criteria back to their defaults. So re-running it inside a test would change LPCD2, MinCover and the rest, and the design would differ for reasons unrelated to this change. Rather than copy the settings block into the test, I split it out of the constructor into a `setCriteria(lpcd)` member. The constructor calls it after its commands, and a test can call it again after re-reading. A fresh fixture built without the polyline would be simpler, but it could never show that a recorded mistake goes away when the drawing is read again.

Edge cases worth keeping in mind are the ones the cases already span. There is a mistake from "Get Data" and one from "Region", and two kinds from one command in one run. The expected texts, coordinates included, come from the fixture drawings and the message wording. If those strings differ, I will compare them against what the scans actually log before adjusting either side.